Query and stored-procedure datasets each carry their own copy of parameters and preparation: the Params collection, Prepare/UnPrepare, and how a prepared dataset holds on to its database. Keeping these apart lets the copies drift, and code that works with either kind of result dataset cannot reach parameters or preparation through the dataset they share. Both should offer the same Params, ParamByName, ParamCount and Prepared behaviour, hold the database the same way while prepared, and stream their parameters as "ParamData".

Today TQuery and TStoredProc each own an FParams collection and a SetParams that assigns into it. Each also has a SetPrepared with the same shape: return if the state is unchanged; when unpreparing, clear the flag and drop the database if the dataset is not active; when preparing, take the database, run a check, and release the database again on failure unless the dataset is active. Only the check differs. TQuery compiles its statement text. TStoredProc first rejects an empty procedure name, then reads the procedure's SQL, parses its parameters, and rebuilds Params while keeping the caller's output and result parameters. TQuery also streams FParams as "ParamData", and the base CloseCursor decides whether to drop the database by calling KeepsDatabase().

I am moving FParams, SetParams and SetPrepared into TResultDataSet and letting each subclass supply only two hooks. CheckPreparable runs before the database is taken, so the stored procedure's name check still fails without touching the database. PrepareStatement does the real work, and the shared try/catch around it leaves the dataset unprepared. CloseCursor can then test FPrepared directly, and KeepsDatabase probably goes away; I still need to check who else calls it. The subclasses switch to Params() and Prepared(). The "ParamData" DefineProperties moves to the base after the published properties, so that parameters rebuilt from SQL text take the streamed values. That probably means a stored procedure's parameters now stream too.

Tests should cover several cases. A failed prepare on an inactive dataset leaves it unprepared with the database flag cleared. Closing a prepared dataset keeps the database until UnPrepare. Unpreparing while active keeps the database. "ParamData" is written only when there are parameters. A stored procedure's parameters, including output ones, survive streaming and a later prepare.